Upload progress overcounts for end-to-end encrypted transfers. Each sealed chunk sends 16 more body bytes than it holds of the file, so the reported total drifts above the real file bytes and can pass the file size. Progress should count only file bytes: an in-flight chunk should never count for more than its plain length, and an accepted chunk should add exactly its plain length.

Today TransferCounter keeps one atomic per upload slot, which the send path bumps as body bytes go out. total() adds settled_ to every slot as read. settle() exchanges the slot to zero and adds whatever it held to settled_. For a sealed chunk the body is 16 bytes longer than the plaintext, so every accepted chunk inflates settled_ by 16, and a slot in flight can show up to 16 bytes too many. The comment on settle about "never more" holds only for the ordering, not for the count.

I don't want to change what the sending side counts. That is byte-level progress and probably shared with unencrypted chunks. Instead I'll record a per-slot limit: a begin(slot, plain_size) call in upload_chunk before the attempt loop. total() then reads each slot capped by its limit, and settle() zeroes the slot and adds the limit rather than the counted bytes. For plaintext chunks the body and plain length should match, so nothing changes there. take_back still just zeroes the slot. It stays right because a zeroed slot reads as zero whatever its limit. A test should upload a sealed chunk and check that total() never exceeds plain_size mid-send, and equals the file size after the upload settles.